A page written out (for example by the command-line composite renderer) should show the values of its placeholders, no matter whether the view currently has placeholder replacement switched on. It should also take per-page values and `--set` overrides, and leave the view exactly as it found it afterwards.

Separately, the tile preparation's progress and cancel hook should not be a borrowed pointer parked on the document view. That slot had to be lent and reclaimed by hand around each call.

Today TDocView carries a public IProgressSink pointer that UpdateCompositeTiles reads. TuTilePreparation::Run fills it with a small RAII struct and clears it again. That only works if nobody else holds the slot, and it ties view state to one operation. UpdateCompositeTiles now takes the sink as a parameter and returns an outcome, so the view no longer needs the field or the forward declaration of IProgressSink. I remove both. Other readers of view.ProgressSink still need a look to confirm there are none left.

For writing pages, callers need replacement on and the placeholder list temporarily altered. If they toggle this by hand they can forget to restore it, or fail to restore it on an exception. So I add a non-copyable scope class, TPageValuesScope. On construction it saves Placeholders and the ReplacePlaceHolders state. It applies AValues with TDocHelper::SetPlaceHolders, where an empty value shows as empty text. It then merges ASets with MergePlaceHolders, where an empty value removes the name. Finally it switches replacement on only if it was off. The destructor restores the list, and turns replacement off only if it was off before. Empty AValues or ASets are skipped entirely.

Tests should check that the list and the switch come back unchanged in both starting states, and that set values win over page values. They should also cover that an empty set value removes a name while an empty page value leaves it as empty text.